The memory estimate shown for a picture goes wrong for large dimensions. Width times height can exceed the 32-bit range, so the K/Mb figure comes out wrong or even negative. The estimate should stay correct for any side length the dialog accepts, because users rely on it before loading.

In MemoryLine I multiply ClampSide(width) by ClampSide(height). Both are clamped side lengths held in 32 bits. Each side stays below 2^31, but their product can be far larger. The multiplication happens in 32-bit arithmetic before the result reaches the int64_t k, so it overflows, which is undefined behaviour. It then feeds garbage into the K and Mb formatting. The fix is to widen one operand to int64_t before multiplying, so the whole expression is computed in 64 bits. I prefer that over changing ClampSide's return type, which other callers probably depend on. ProportionalSide already promotes through std::max<int64_t>. I widen there too so the comment about the product fitting in 64 bits is plainly true and doesn't hang on operand order.

A test should pin a large width and height whose product exceeds 2^31, and check the Mb text. The PreviewRect expectation for a 30000 by 1 picture also shifts to {59, 20, 60, 120}, one pixel left of before and still one column wide. Probably that comes from how it is centred. I need to look at that code to confirm the new rect is right and not just changed.